The render benchmark is misleading at its default grid side. The grid the runtime starts with has no macrocells until it is first resized, so at the default side the march samples every voxel. Real grids, made after any Voxel Size change, do skip empty space. The benchmark should measure that normal state by default, still allow the start-up state to be measured when asked, and print the macrocell counts it used. It also runs far too long on slow CPU devices. It warms up before every quality, and High and Ultra take minutes per frame there, so it needs to do less by default and show what the warm-up cost.

Today the benchmark starts the runtime and calls `stepSimulationOnGrid(rt, side, ...)` with the default side of 128. That is probably the side the runtime starts with, so no resize happens. The grid the runtime starts with has no macrocells until it is first resized. The "macro" column then measures nothing worth comparing, and the march column measures a march that skips no empty space. That is not what a user sees once they have touched Voxel Size, so the default numbers understate what macrocells buy and overstate march cost.

The least intrusive fix is to pass through another side before the simulation step. I want `resizeGrid` from the sim grid header to move the grid away, and `stepSimulationOnGrid` should then bring it back to `side`, probably building macrocells the way every later resize does. I only detour when `side == rt.grid.N`. Any other side already forces a resize inside the step. The detour side is 64, or 96 when the requested side is itself 64, so the detour never lands on the target. I considered forcing a macrocell build directly, but then the benchmark would follow a path production never takes. Going through an ordinary resize measures the real one. The start-up state is still worth measuring, so a `--startup-grid` option keeps the grid as it is. After the simulation I print `rt.macrocells.count` and `countL1`, with a note when there are none, so a reader can see which state the figures belong to.

The warm-up is the second problem. At present every quality gets an untimed `renderVolume` call before its timed frames, because each kernel compiles at its first launch with a new local size. But the local size depends on the march size, not on the quality. Draft and Normal share the half-resolution march, and High and Ultra share the full one. So I keep two flags and pick one through `renderQualityFor(q).isHalfResolution`. Only the first quality of each march size warms up. I time that warm-up and print it in a new column, with "-" for qualities that needed none, since the compile cost is itself worth knowing. On a 2-core CPU device High and Ultra take minutes per frame. For the same reason the default frame count drops from 3 to 1, and the header comment says `--quality` is the way to limit the run.

There are a few edge cases. If the user picks only High, that quality gets the full-size warm-up, which is right. If they repeat a quality, the second run skips warm-up and shows "-". Running order matters only in that the first quality of each size carries the warm-up. The warm-up time includes whatever else a first frame does, which is fine as long as the column is labelled as the warm-up and not as compile time alone.

The table layout has to change along with this. The header gains "warm-up", and the staged, plain and warm-up columns widen to 9 so the extra column fits. The usage string, the argument parser and the top-of-file comment all need the new option and the new default. The sentence about "after one warm-up" in the output line goes, because warm-up is no longer per quality.

This is a benchmark, so there is probably no automated test to extend. By hand I would check three things. At the default settings the macrocell line reports non-zero counts. With `--startup-grid` it reports none. At `--side 64` there is no detour, since 64 is not the start-up side, and the step's own resize still ends at 64. In the table, the warm-up column should be filled only for Draft and High when all four qualities run.